A snapshot machine cannot describe a machine's network today. Reports built from a machine.ini snapshot cannot show DHCP adapters, the IP Helper adapter list or the shares, so any report text that relies on them cannot be reproduced or tested offline. A snapshot should be able to carry these facts the same way it already carries base boards, enclosures and compressed file sizes. Where a snapshot leaves them out, it should behave like a live query that failed, not like a machine that has no adapters or shares.

SnapshotMachine currently implements the Machine facts it knows: base boards, enclosures, compressed file sizes and the clock. Base boards and enclosures are held as optional rows that start empty, which makes the query fail. Machine is about to gain NetworkAdapters, IpHelperAdapterList and Shares as pure virtuals, so the snapshot has to implement them or it stops compiling. The same goes for Win32Machine, ForwardingMachine and HiveMachine, and those get their own overrides.

I'll follow the enclosure pattern. Each fact is a member that holds no rows at first, and an Add method creates the list on its first call. NetworkAdapters and Shares go through ReadRows so that the hook runs after each item. IpHelperAdapterList takes no hook, so it can simply return the member inline. The live adapter query only returns rows that are IP-enabled and DHCP-enabled, so the snapshot has to apply the same filter. AddNetworkAdapter therefore takes ipEnabled as a separate argument, since the row itself carries no IP-enabled field. It keeps the row only when ipEnabled is true and dhcpEnabled is exactly true. The first call still creates the list even when the row is dropped, so a snapshot whose adapters are all filtered out gives an empty result rather than a failure. The header comment should say that having no rows means failure. It should also say that the report texts treat that the same as "none".

The ini reader needs adapter sections whose descriptions can carry control characters through {U+...} escapes, and it needs list values. Tests should check three things. First, non-DHCP or not-IP-enabled adapters are left out while an empty list still comes back. Second, a snapshot without these facts reports failure. Third, the hook runs once per row.